When the audit folder for the committee is also written as a zip beside it, the files inside the zip are not dated on the day the papers were written, or not in every place a zip stores a date. The committee's unzip tool then shows misleading dates. Each entry should carry the date the papers were produced, so the archive matches the folder and can be trusted at a glance.

The existing test, auditFolderAlsoAsZipBesideIt, checks only that each expected document name, such as "Aansluiting bankrekeningen 2024.pdf", appears in the archive bytes and that the final message mentions ".zip". Nothing looks at entry timestamps. A zip stores a DOS date twice for each entry: in the local header (signature PK\x03\x04, date at offset 12) and in the central directory record (PK\x01\x02, date at offset 14). Unzip tools may read either one, so both must be right. I will put a small helper in an anonymous namespace in the test. It scans the archive for both signatures, reads the 16-bit little-endian date, and decodes year (bits from 9 up, plus 1980), month (mask 0x0F) and day (mask 0x1F) into a QDate. I also need the zip writer to fill these fields, which still needs a look.

The test should then require at least eight dates and an even count, since each entry appears once in each structure, and compare every date with QDate::currentDate(). The even-count check roughly guards against stray signature bytes inside compressed data being counted as headers. A run that crosses midnight could flake, but the risk is small. The test does not check the time-of-day field.